The desktop widget host gives no way to pick the display backend. On a session that offers both Wayland and X11, it cannot be told to run on X11, for example when the compositor has no layer shell, or to stay on Wayland. The user wants a `--backend auto|wayland|x11` option. It should default to auto, and any other value should be refused as a bad argument.

The option parser handles `--family`, `--corner`, `--margin`, `--scheme` and `--layer`. `takesValue` lists the options that need a value, and `applyValue` maps each value onto `DesktopOptions`, returning `bad()` for anything it does not recognise. Nothing records which backend the user wants. So the host cannot honour a request, and it cannot weigh one against what the session offers when it opens the display.

I'll add `--backend` to `takesValue` so both the "next argument" and "=value" forms work. I'll add a small `backendNamed` lookup mapping auto, wayland and x11, shaped like `cornerNamed`. I am not using inline if/else branches like the layer case, because the lookup keeps `applyValue` short and returns nullopt for unknown names. The Backend enum and its default of automatic belong in the options header, and the usage text needs the new option. Tests should check the default, that `--backend=x11` parses, and that an unknown value like "gtk" or a missing value is refused. Using the choice when the display opens is work for the host, not the parser.